When the settings store is damaged at start, it is quietly moved aside and replaced with a fresh one. When it cannot be opened at all, the program carries on without saying so. The only trace is a line on standard error, which users never see. The window should tell the user once, after it comes up, that their settings were reset to defaults or will not be saved. In screenshot mode nothing should wait on a dialog, so that text goes to standard error instead.

Right now RunWindow's deferred start callback shows start.messages and the messages from ReopenLastDocuments through ShowStartMessages, which pops each one up with app::ShowMessage. The registry already knows whether it failed to open (IsOpen, OpenError). When OpenStore renames a damaged file it only writes to std::cerr and keeps no record. So I'll have the registry remember the aside path in movedAside_ and expose it as MovedAside(). Then a small session-level function builds the user-facing text: unavailable plus the open error, or moved-aside with the path, or nothing for a sound store. I'm keeping it out of StartUp's messages list because it depends only on the registry, and it is easy to test on its own.

A screenshot run should never block on a modal box nobody answers. So ShowStartMessages gets the screenshot flag and writes "kelvara: …" to stderr in that case. This applies to the store message, the damaged-file messages and the reopen messages alike. The store message goes first. The test should check that a sound registry yields no message. It should also check that a garbage file produces a message that starts with the moved-aside text and contains the aside path, and that settings then load as defaults.